When a server redirects from http to https on the same host, which is just the site moving to TLS, the request goes wrong. A 307 or 308 is refused because the scheme differs. A 301 or 302 is turned into a GET without a body, so the login POST is lost. This upgrade should be followed with the request repeated as it was. Refusal reasons should also say plainly what differs, not give a generic English sentence.

Right now a POST that is redirected with 307 or 308 is repeated only to the same scheme, host and port. A 301, 302 or 303 is followed as a bodiless GET. Any move from https to http is refused, as is any scheme other than http and https. This means a plain http-to-https move on the same host either fails or drops the credentials. I want a separate rule that comes first. If the host name is the same and the scheme goes from http to https, then 301, 302, 307 and 308 repeat the request unchanged. The ports must be either both the default or the same explicit number, so http://h:8080 to https://h:8443 still falls through to the old rules. I leave 303 out of this rule, because 303 always means "go GET this". The https-to-http refusal stays.

The refusal reason in RedirectDecision changes from a free sentence to a description of what differs. Each difference is named in Chinese with an arrow, like 协议 http → https or 主机 127.0.0.1 → localhost, and an unsupported scheme is given just by its name. Callers can then rely on the RedirectRefusal value rather than matching on text. The wire tests should check the refusal kind and the exact text of what differs. They should also cover the same-host upgrade, including a port mismatch that must still be refused.